The Windows-1252 mapping lives in several places. There is a 32-entry high-byte table in the decoder, another in the reference-replacement kernel, another in the numeric-reference resolver, and a separate byte/char pair in the code-page module. Nothing checks that these copies agree, and nothing checks any of them against a trusted decoder. A single mistyped entry would quietly corrupt file contents. There should be one shared mapping for one character, used everywhere. A test should compare every defined byte against ICU's own windows-1252 decoding.

Today the code page's C1 range is spelled out at least three times. There is a `high` table inside `Decode`, `kWindows1252High` plus its own `Windows1252Byte` in the `fast` kernel, and `kWindows1252C1` in the numeric-reference resolver. Beside these, `AnsiToUnicode`/`UnicodeToAnsi` sit in the AnsiCodePage header. The tables are copied by hand, so any drift goes unseen.

I'll move the single-character mapping into one header that everyone includes. That header holds the high table, `Windows1252Char` and `Windows1252Byte`. AnsiCodePage keeps only the whole-buffer functions and points to the new header. `Decode` loops over `Windows1252Char`. `NumericCharacter` indexes the shared `kWindows1252High`. The kernel drops its private copy and the `fast::` qualifier. I'm not patching each copy in place, because that keeps the duplication that makes this fragile.

In the test, the existing spot-check pairs switch to the new names. I'll add an `QStringDecoder("windows-1252")` comparison over all 256 bytes. The comparison skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Our code keeps those undefined bytes as their own code, and ICU may treat them differently, so comparing them would test ICU's choice rather than ours. The test should also assert that the decoder is valid, so a build without ICU's converter fails loudly instead of skipping silently. The check that every special-character replacement is encodable must move to `Windows1252Byte` too.